When a file's extension is looked up, the file type it resolves to and the comment delimiters actually used to read and write its markers should always agree. That includes disabled types and extensions no type claims, which fall back to the "UnDefine" entry and should use whatever delimiters that entry stores. Today nothing ensures the two stay in step, so a file can be scanned with delimiters from a different type than the one reported.

The FileTypes test already checks that FileTypeOfExt maps each extension to the expected type name. Disabled types and unknown or empty extensions map to "UnDefine". It never checks which comment delimiters the marker machinery then uses for that extension. OperationForExt is what the listing and rewriting code probably goes through, and I want it tied to the same lookup. Its CommentStart and CommentFinish should equal ValueCommentStart and ValueCommentFinish of FileTypeValue for the type FileTypeOfExt names. Without a check, the fallback path could quietly use built-in or stale delimiters, and a user's "UnDefine" setting would be ignored.

The fixture needs an explicit "UnDefine" entry with distinctive delimiters, "<!--" and "-->", so the fallback case shows whether it really reads the stored value. I mark that entry False so EnabledFileTypeNames still lists only the four real types, and its expected value stays as it is. The ".txt" case matters: its own type is disabled, so it must get UnDefine's delimiters, not "#". OperationForExt reads global settings, so the test installs s.Ini with SetFileTypeSettings and resets it to nullptr afterwards so other tests see no leaked state. Each expectation carries the extension so a failure says which case broke. If OperationForExt does not already take its delimiters from the resolved type, it needs a look and probably a change to match.